Each test run creates scratch directories under the build tree, or under /tmp when QM_BINARY_DIR is unset, and never deletes them. Repeated runs pile up stale directories and waste disk space. The directories a test process creates should be removed automatically when that process ends, so runs leave nothing behind.

Right now MakeTempDir builds a pattern from QM_BINARY_DIR (or /tmp) and the tag, calls mkdtemp, and returns the resulting path. Nothing records that path, so nothing removes the directory afterwards. One option is to give each test explicit teardown, but callers across the tests would each have to remember to do it, and a failing assertion could skip it. I would rather have the helper remember what it created and clean up once, at process exit. A function-local static holding a vector of paths, whose destructor calls fs::remove_all on each entry, does this with no change to callers. The function-local static also avoids problems with initialization order.

Only directories that mkdtemp actually created get recorded. On failure the helper returns an empty path before recording anything, so nothing bogus is added. The cleanup runs inside a destructor, so it must not throw. I use the error_code overload of remove_all and ignore the result, and that needs <system_error>. If the process crashes, the static destructor never runs and the directories stay behind, which is acceptable. A useful check is to run a test binary and confirm that no directories matching the pattern remain afterwards.